Brick choices the user makes are lost between sessions, because nothing writes them to the settings file or reads them back. They should be saved alongside the other settings and restored on the next start. A missing or unreadable file should fall back to defaults and not fail.

This file already holds load and save helpers built on IniFile under SettingsSectionName. SaveSettingsFile ends with ini.Save(file), and ReadUpdatePageSetting reads a single key and returns an empty string as its fallback inside a try block. Brick choices have no counterpart, so they never survive a restart. I'll add a loader and a saver that follow the same shape. They hand off to ReadBrickChoices and WriteBrickChoices, which probably live in the settings parsing code and may still need writing or checking there. The loader catches std::exception and returns a default-constructed BrickChoices, the same way the update-page read falls back.

The saver first makes sure the parent folder exists. It loads the existing ini rather than starting a fresh one, so writing brick choices doesn't wipe the other settings stored in the same section or file. I still need to check how IniFile::Load behaves when the file is missing. If it throws, a first save would fail, and I'd handle that here. Call sites that read and write choices also need wiring in.

Tests should pin down three things. A save followed by a load round-trips the choices. Saving keeps unrelated keys such as "Update page" intact. Loading a missing or corrupt file returns empty choices.